The drop-down that edits a choice text in the page view is awkward to use. Enter only highlights an item and leaves the drop-down open, so the choice is stored only when the user clicks somewhere else. The drop-down is exactly as wide as the text plus its arrow, so longer items such as "ghisa sferoidale temprata" are cut off. It should behave like an ordinary combo box. A click on the text, on the arrow or on the body, or Alt+Down, shows the list. A click on an item, or Enter, takes the item and closes the drop-down. Escape keeps the old value. Every item should be readable in full.

Today the view test for the choice text pins the old behaviour. After `setCurrentIndex(2)` and a Return key, it asserts that the drop-down is still visible ("Enter only chooses"). Only the later click in the bottom-right corner of the view closes it and stores "ghisa". The same test expects the width to be exactly `scelta->larghezza() + 25`. The model-side test has the same rule: after `premiTasto(true)` the editor survives a layout and only `perdiFuoco()` commits. So a user who picks an item with the keyboard and presses Enter sees nothing happen. That is the main problem.

What I want is the ordinary combo-box contract. Enter commits and closes. An item click commits and closes. Escape abandons the edit and keeps the previous text. Loss of focus still commits whatever is shown, so the old path keeps working. Opening the list should not need a second gesture. A click on the choice text should bring the list up directly. The model test ties this to a text that is already the active object: a click on a text that is not selected leaves it as it is. Once the drop-down is open with its list hidden, a click on the arrow, a click on the body, or Alt+Down must show the list again. I could keep Enter as "choose only" and rely on focus loss. But nobody expects a combo box to ignore Enter, and the rest of the editors already commit on it.

Width is the second problem. A fixed `larghezza() + 25` truncates any item longer than the current text. The alternative is to grow the box to the longest item, measured against the style's edit-field subcontrol rather than a guessed margin. The text-plus-arrow width stays as the lower bound, so the drop-down still sits on the text at the same top-left. In the tall rows of a motion-law table, the drop-down should keep the text's size and not stretch to the row. The other test checks that it stays within twice the row height.

There are several edge cases. Qt's popup list ignores a release that comes within a double-click interval of opening, so a test clicking an item must wait `doubleClickInterval() + 50`. Otherwise it proves nothing. Enter on a drop-down whose list is closed should also commit: Down moves to "bronzo", Return stores it. The editor is probably destroyed with `deleteLater`, so checks that it is gone need the posted `DeferredDelete` events processed first. Escape must restore "acciaio" even after Down moved the highlight.

In this file I relax the width assertion to `EXPECT_GE` and keep the screenshot. I drop the Enter-keeps-it-open part and let the outside click store index 2 as before. Then I add a `TendinaAperta` fixture with three items, one of them long. It needs helpers to find the visible combo box, to open it with a double click and then hide its list, and to flush deferred deletes. The model tests in another file change to the new Enter and click semantics, and the editor probably needs a way to report whether its list is shown. That still needs a look.

The main test is a matrix of four ways to open the list and three ways to finish: item click, Enter, Escape. Each run starts from "acciaio" with no drop-down open. It asserts that the list shows with the current text, that the drop-down closes afterwards, and that the expected value is stored. Two more tests cover Enter on the closed drop-down and check that every item's advance fits the edit field, with the width never below text plus 25.